The device-change codes are defined twice: the simulated USB board has its own arrival and removal constants, while the window layer has separate DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE definitions, and WM_DEVICECHANGE sits somewhere else again. The two sets can drift apart without anyone noticing. The board, the window code and the tests should all use the one set of Win32 names and values.

Today the board header defines kDbtDeviceArrival as 0x8000 and kDbtDeviceRemoveComplete as 0x8004. ChangePlug passes these to the sink, and the bridge tests compare what they hear against them. The header for device-change delivery has its own WPARAM definitions of DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with the same values, and the window header defines WM_DEVICECHANGE. Nothing ties these copies together, so a change to one would break the path from the board to the window without a compile error. I plan to move WM_DEVICECHANGE and the two DBT_ codes into a single core header. The window header will include it and keep a comment where the old constant was. The delivery header will stop defining the codes itself. I also plan to move the DeviceChangeSink type and SetDeviceChangeSink into their own notification header, and the board header will include that header so current callers still compile. It is probably that notification header that brings in the DBT_ names for the board.

DBT_ values are WPARAM while the sink takes an unsigned, so ChangePlug needs an explicit cast. The delivery header also stops including wintypes itself, so anything that relied on that include needs a look. The tests should use DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL directly and still pin the order and the window for each event. They should also check that a second Plug while the board is already in sends nothing.